Audio files cannot be played: RenderFile, Render and AddSourceFilter on the filter graph return E_NOTIMPL. Applications that play sound through the graph need to open a file, decode its audio and play it through PulseAudio. The media detector also needs to be creatable by its class ID.

The module's entry table maps each CLSID to a factory through MakeFactory. Today it lists the filter graph, null renderer, sample grabber, system clock and ASF writer, along with other entries I have not looked at closely. Nothing can create a file source or an audio renderer. The graph's reworked Render creates its renderer by calling CoCreateInstance with CLSID_AudioRender, and AddSourceFilter will probably do the same for the file source. Both calls go through this table, so playback fails unless these classes have rows in it. MediaDetector also needs a row so that CLSID_MediaDet resolves. I am adding FileSource, AudioRenderer and MediaDetector, plus their headers. I am keeping one table rather than special-casing creation inside the graph, so applications can also make these filters directly.

Other changes go along with this. The header gains the new CLSIDs and IFileSourceFilter. The seeking capability bits get corrected: CanGetDuration becomes 0x20, and CanSeekForwards, CanSeekBackwards and CanGetStopPos are added. FilterGraph gains IBasicAudio and EC_COMPLETE counting. A test should create each new CLSID through the module's class factory and query the expected interface. It should also check that RenderFile on an audio file yields a connected source and renderer, and that Render cleans up by removing the renderer when no connection is made.